Every byte of every document passes through the attribute count before the parser sees it, even though only a tag far longer than any real one can make libxml2 slow. Ordinary files, large trace files above all, should not pay for that watch. An element with more attributes than allowed must still be refused at its line, whether the tag is short or enormous.

Today Feed hands each chunk to guard.Scan before the parser gets it. So TAttributeGuard tracks tags, quotes, comments and lines across the whole document. libxml2 passes a start tag on only once the whole tag is in, and it compares the attributes with each other first. A tag of a few hundred attributes is cheap enough to let through and refuse afterwards. So I can check short tags in OnStartElement: if namespaceCount plus attributeCount is over kMaxAttributes, I refuse with kTooMany. The byte scan is then needed only while the parser sits inside one long node, which shows as more than kChunkSize bytes waiting between input->cur and input->end.

I'm adding a Guarded step to TReaderState. When little input waits, it clears the flag and skips scanning. When much waits and the flag is off, it calls a new Restart on the guard with input->line, scans the unparsed bytes from the node's start, and then scans the new chunk. Restart resets the state to Text, the attribute count and the run to zero, and sets the line, so the guard no longer has to follow the document from its first byte. The header comment should say the comparison happens before the tag is handed on. The test should keep the 200,000-attribute case refused by both readers, and add a trace file whose 65-attribute tag is short enough to be parsed whole, so that the callback check is pinned down.